The restore-token tests are spread over two small tests: one for saving and forgetting the token, and one for the default path in the state folder. These should be one test that covers both behaviours, with a name that says what it checks. The point is a shorter, easier-to-read suite with no loss of coverage.

Right now RestoreTokenFile has two separate tests for these behaviours, next to its test for reading a well-formed token. SavesAtomicallyIntoNewFoldersAndForgets saves into a state/corvane/portal.toml path under a temporary folder, then forgets the token. It checks that load returns nothing and that the file is gone, and it treats a second forget as harmless. DefaultPathFollowsTheStateFolder sets XDG_STATE_HOME through ScopedEnv and expects defaultPath to end in corvane/portal.toml under that folder. Other test files are being folded the same way, so I am merging these two to match.

I add the default-path checks to the end of the first test. A short comment explains that the default is the state folder and that a relative XDG_STATE_HOME is ignored. The new name is SavesIntoNewFoldersForgetsAndDefaultsToTheStateFolder. It drops "Atomically" because no check here looks at atomicity. The environment overrides stay in their own braced scopes, so ScopedEnv still restores the variable before the test ends. Nothing that was asserted before is removed.